When the output is not a regular file, such as a FIFO that nobody reads, a write can block forever. Every pass now holds off the interrupting signals, so Ctrl-C or a scheduler's kill cannot interrupt that run. Interrupts should still reach a run whose output is a pipe or similar.

Today guard_enter always calls guard_block_interrupts before counting the thread into in_flight, and guard_leave always unblocks. That is right for regular files. No handler can run mid-pass, and an output is never created without being registered. But output_file::write on a FIFO with no reader can sit in out_write indefinitely with the signals masked, so the signal never gets through. I will give guard_enter and guard_leave a held flag that defaults to true. With held false, the pass is still counted in in_flight and still refused once closed is set, but the signal mask is left alone. Making the parameter default to true keeps other callers unchanged.

The header comment has to say the new contract. Non-regular outputs are not held, and a take-back neither waits for those passes nor touches the file. Whether the take-back really skips waiting on them needs a look in the guard code. In output_file::write and close, the flag probably maps to !in_order_, which already marks the regular case in the call to guard_output. The enter and leave calls in each function must pass the same value, or the mask ends up unbalanced. A test should signal a run that is blocked writing to an unread FIFO and check that it ends. It should also check that a run writing to a regular file is still taken back cleanly.